The test sources do not follow one formatting style. Template heads, wrapped long expressions, trailing comment spacing and single-line ifs vary from file to file, so a formatter pass produces noisy unrelated churn. The tests should match the project's formatter output, with no change in behavior.

In this fixture, `DirectoryInstallationOf` has its `template <int People>` head on a separate line. The `s_root` path expression in `SetUpTestSuite` also wraps in a way the formatter would not choose: the line breaks after `"_" +` and runs the rest past the column limit. Other test files show the same drift. They have `// namespace` with one space before it, single-statement ifs split over two lines, structs packed onto one line, and aggregate initializers crammed together. So the cause is probably that these files were never run through the formatter's current settings, and the fix is to run it rather than hand-tune each file.

With the formatter applied, the template head merges into the class line, and the path breaks before the parenthesized string concatenation, with the operands aligned. Nothing semantic changes: the temp directory name, the registry subdirectory and `PV_REGISTRY_DIR` stay the same. No new test is needed. The existing suite should simply pass unchanged, and a formatter check should report these files as clean.